When the option to put new entries first is on, a freshly caught address still lands in its sorted place. It should appear at the very top, in the list, in the open window and in the saved file. When the option is off, catches should keep falling in after earlier entries.

Right now url_add builds the "?:" + address + "URL:" + address entry and always hands it to insert_sorted. The comparison that function uses probably puts unconfirmed entries ahead of confirmed ones but orders them among themselves. So with OPT_URL_NEW_AT_TOP on, a later catch can end up below earlier ones, which is the opposite of "new first". A second sort mode inside insert_sorted seems wrong to me, because the ordering is not a property of the entry. It is simply "in front of everything." When the option is on, I will make a standalone node with strlist_append(nullptr, ...) and splice it onto the head of main_settings.url_list. The null check and g_changed stay shared with the sorted branch, and the kUrlListMax guard is unchanged.

I still need to confirm that the window and the file read the list in stored order, and that a refill does not re-sort it. The test should catch three addresses in sequence (one non-ASCII, one starting with www), both with the option on and off. It should check the order in the list, in the open window, and after url_list_refill. With the option on the order is newest first. With it off the three catches keep the order they came in, ahead of the confirmed entry.